The scheme list in the QBE query dialog only has one look: a detailed report with columns. The dialog this is modelled on lets the user switch the list between large icons, small icons, a plain list and the detailed view. It does this from a right-click menu with four checked choices, and from a tool button that steps through the same four styles. Each scheme also shows an image. We want the same here, so that users find the dialog they know. The chosen style should also stay in place after a scheme is saved and the list reloads.

Today the scheme panel is built in CreateSchemePanel. It makes lstCondition as a TListView fixed to vsReport with row select on, and nothing can change that style. There are no image lists on the view, no popup menu, and no tool button for the view style. On the control side, TListView::GetItemAt only knows report layout. It works out a row from the y offset below the header and the top index. So even if the style were switched, clicks in icon or list layouts would hit the wrong item. The painting code probably lays everything out as report rows too, so that needs a look.

The need has two halves. The dialog needs the view-style controls: a TPopupMenu mnList set as both the list's PopupMenu and ToolButton1's DropdownMenu, with four radio items in one group named miViewIcon, miViewSmallIcon, miViewList and miViewReport. The captions are 大型图标(&G), 小型图标(&M), 清单(&L) and 详细信息(&D). It also needs two image lists, 18 and 36 pixels square, filled with the scheme images. The toolkit's TListView needs real cell layouts for vsIcon, vsSmallIcon and vsList, meaning ItemRect, hit testing, arrow-key movement and painting, so the styles actually look different.

I'll wire the menu items' OnClick through MethodAddress, using handler names kept in a small table in cycle order. Then the button can find the current style's position and move to the next one, and the menu and button share one set of handlers rather than two code paths. Each handler sets the style and checks its item, so the radio marks always match the list. The button goes on from whatever the menu last chose. For example, after choosing the list view, the next click on the button should give the report view. I'm narrowing lblCondition to leave room for the button beside it.

For the view, the cell size depends on the images shown. vsIcon prefers the large images and falls back to the small ones. It uses a cell at least 70 wide with the caption under the image. The small-icon and list styles use row height, and their width comes from the widest caption plus the image and a checkbox when one is shown. GetItemAt keeps the old row arithmetic for vsReport and otherwise tests each ItemRect. Edge cases: missing image lists (fall back to 32 in vsIcon), an empty list, and the report header height, which only counts in vsReport with column headers shown.

Reloading after a save must not reset the style to vsReport. The reload path has to leave ViewStyle alone and give each item the scheme image index, kImageScheme, which is probably what AddSchemeImages places in the lists. I need to check the reload code for any style reset.

The dialog test should pin down several things. The default is vsReport with only the report item checked. The popup is set on both the list and the button, and the four captions come in order. Four button clicks cycle through icon, small icon, list and report, with the check marks following each step. A menu choice is followed by the button going on from it. After saving a scheme, the style stays vsIcon and the item's image is kImageScheme. Painted, the caption sits at or below the large image's height and there is no "创建时间" header. A separate control test covers cell placement, wrapping to the next row, Down/Right key movement, and list columns filling top to bottom.